When a note window is asked to close but does not confirm within the wait, the close is still reported as a success. The desktop then treats that window as gone, even though it may still be on screen or stuck mid-close, and can open a second window for the same note. Closing should count as successful only when the window confirmed its close or actually ended.

At present, sendKeysAndWait returns true whenever a window was activated and asked, even when the wait runs out without an answer. It aborts the socket and reports success. closeNoteWindow passes that on, and NoteDesktop::UL adds the pid to m_closed, so the note stops counting as shown. A window that is slow or stuck in its close, for example on a message box of its own, then gets a twin. I am changing the timeout path to return false, so true means only that the window answered or the connection dropped. The header comments on both functions should state that contract, and the comment in UL should explain why an unconfirmed window keeps its place.

The other option is to leave the return alone and have the caller check something else. But the boolean is the only result the caller gets, so it should mean confirmed. An unreachable window already gives false and nothing is sent, and that stays as it is. I will add a stuck mode to the fake window test helper: an environment variable makes it sleep before answering. A test should then check that a stuck window is not recorded as closed and that no duplicate window opens for its note.